The fixture that runs the real game on the demo data, beginning in the main menu, currently lives only inside the scene-game test. It links the demo data into the test folder, patches the manifest to skip the splash screen, and can restart the program while keeping saved players. A new test that walks through every demo dialog needs exactly this setup. Copying it would mean two copies that drift apart. The setup should be shared from the test support header so any test can start a game on the demo data.

Right now SceneGameTest's SetUp copies the demo manifest from OV_TEST_SOURCE_DIR/../data. It replaces the splash scene attribute with SCENE_SELECTION, writes the result into the fixture folder, and then symlinks the rest of the data in with a LinkTree helper kept in an anonymous namespace. The test's NewGame resets gApplication, builds a fresh SteppedGame on "properties/application.xml", and points it at the base folder. TearDown resets both. None of this is specific to scenes. SceneGameTest only adds the clearing of XDG_DATA_HOME and the resetting of its scene pointer.

I'll move LinkTree and the manifest rewrite into this header, where SteppedGame already lives. Both become inline functions, and I'll add the filesystem and TestFiles includes. A DemoGameFixture deriving from apptest::AppFixture will own the game and the SetUp/TearDown logic. NewGame becomes virtual so SceneGameTest can clear its scene and then call the base. One ordering detail: the base SetUp calls NewGame after SceneGameTest has been constructed, and virtual dispatch works there because we are already inside SetUp, not the constructor. SceneGameTest must clear XDG_DATA_HOME before calling DemoGameFixture::SetUp, so the new program starts with no saved players.

LinkTree's behaviour must stay the same. The manifest is written first, so the existing target file is kept and only missing entries become symlinks. Directories present in both trees are merged recursively. The manifest replace still assumes the splash attribute exists, so a changed demo manifest would fail inside replace; that is probably acceptable for tests. To cover this, the existing SceneGameTest cases should still pass unchanged on the shared fixture, and the new dialog test should be able to open the main menu using only this fixture.